The header comment at the top of the resource generator runs its first exit-code line past the width the rest of the file keeps. It should be rewrapped so the whole comment fits, with its wording and meaning unchanged.

The header comment explains the exit codes. Code 0 means the file was written. Code 1 means the script has an error, reported as file:line: error: message, or that OUT.cpp cannot be written. Code 2 means wrong usage. It also promises that no OUT.cpp is left behind on failure. The line ending in "or OUT.cpp" is longer than its neighbours and probably breaks the project's line-length limit. I am tidying it while I work on the preprocessor in the same batch: it now accepts `#if` and `#elif` inside skipped groups, and its doc comment gains a line about that.

The fix is to rewrap by hand. I move "OUT.cpp" down to the next line and let "script" spill onto the last line. Every word stays the same, so the text says exactly what it said before, including the promise about no stale output. I am not running a formatter over the whole file, because that could touch unrelated lines. Nothing executable changes, so there is no behaviour to test. At most, a format or lint check should now pass on this header.